Learn run state is spread across many loose atomics and a lock inside the processor: requested, active, capture state, progress, low signal and elapsed time. Every caller has to reset or read them in the right order, so a run can be left half-cancelled. I want this state behind a single owner, and the host-thread stress test should keep working.

Today the processor holds learnRequested, learnActive, learnCaptureState (an int with the values 0, 1 and 2), learnProgress, learnLowSignal, learnElapsedSeconds, learnCapture, learnAnalyzer and learnLock. Several places repeat the same reset by hand: timerCallback's cancelRun lambda, startLearnRun, and prepareToPlay. Nothing keeps those copies in step, and readers such as historyLocked have to OR several flags together to ask whether a run is under way. I'm gathering all of it into one learnRun member with request, cancel, start, abandon, prepare, captureBlock, drain, isRequested, isActive, isUnderWay and isComplete. The capture state becomes an enum. The lock stays private to that object, and the lock-free path in processBlock stays inside it.

This test file only pokes the request flag. The learn button press becomes p.learnRun.request(), and both the learnDone predicate and the gesture gate read p.learnRun.isRequested(). The behaviour under test stays the same: saves and restores run concurrently with audio and timers, then Learn is pressed once the restores end, and the loop waits until the request clears and driveEqPending is false. The other tests need the same renames. I also need to check that clearing the request still lands on the timer tick after the run finishes.